The header still declares RoundSignificant, a fast 18-significant-digit rounding that gives a different answer from RoundOperatorResult near ties. Nothing should depend on it any more, so it should go from the header, the source and the tests, leaving one rounding whose answer matches the text road.

RoundSignificant reads the exponent field of the 80-bit value. It scales by an exact power of ten and rounds to a whole number by adding and subtracting 2^63. It falls back to RoundOperatorResult only outside the exact powers, roughly below 10^-9 or above 10^44. Inside that range, a value within a hair of a tie may round either way. So it can disagree with what the token text reads back as, and its own comment says so. Keeping two roundings that can differ at ties invites drift. The header describes it as for a caller that wants speed rather than the text's answer. I remove the declaration, the definition and its KeepsEighteenDigits test together.

Before removing it I still need to check that no caller remains; the complex-number code is probably the one to look at. Any caller has to move to RoundOperatorResult. RoundOperatorResult keeps its declaration and its own test, so the tests that remain still pin the rounding down through the text oracle, ties included.